Maximizing a child window (an MDI-style child, for example) currently sizes it as if it were a top-level window, using the screen-based maximum size and position. It should fill its parent's client area, with its own frame sitting just outside that area so that only the client part shows.

MaximizedRect always builds its rectangle from QueryMinMaxInfo's ptMaxPosition and ptMaxSize. Those describe the screen or work area, so they only make sense for top-level windows. A child window's coordinates are relative to its parent's client area. As a result, a maximized child ends up sized to the screen rather than to its container. I'll add an early branch for windows that are not top level. It works out the child's non-client insets with NonClientInsets, passing false for the final argument and removing WS_VSCROLL and WS_HSCROLL from the style. The scroll bars are left out so that the rectangle depends only on the frame and caption.

The result is the parent's client width and height, pushed out by those insets. That puts the frame just past the parent's client edges. I'm assuming the insets come back with left and top as negative values, which I still need to confirm in NonClientInsets. The branch relies on w->parent existing, which should hold for any non-top-level window. A test should maximize a captioned child and check two things: its client rectangle matches the parent's client area, and resizing the parent is handled correctly.